The clickable label widget lives in the windows layer, yet it is a generic display control. It should belong with the other display widgets, so the reading windows and helpers can refer to it as a display type. That keeps the layering consistent and lets display code use it.

Today ManualWindow's header forward-declares ClickableLabel inside namespace windows. Its Ui struct holds Label14, Label3, the picManual array, lblFullBrand and lblCobrand as that windows type. The class itself is moving under display, with its header at display/clickable_label.h, so the old declaration would name a type that no longer exists. The header would still compile as long as it only holds pointers, and then fail where the .cpp calls connect or uses new. I replace it with a forward declaration in a small display namespace block at the top and qualify every member as display::ClickableLabel. I forward-declare rather than include the header so the header stays light.

The same change has to go into MainWindow, the report window, AboutWindow, and OfferLabels with addSiteLabel. The connect calls in the .cpp files must use &display::ClickableLabel::clicked, and their includes have to switch to the new header. I still need to check the manual window's .cpp for constructions and connects. No behaviour changes. A build of every window, with click handlers still firing, is the real test.